The SSE2 scaler kernels no longer match the project's formatting. Several signatures and expressions run past the column limit the other kernel sources are now being brought down to, so running the formatter over this file rewrites it and mixes layout churn into unrelated work. Please reformat the file to the tighter limit, matching the C and AVX2 kernels and the kernel header, which are being rewrapped alongside the AVX2 row-filter rework. Behaviour must not change: the output of every SSE2 kernel has to stay bit-for-bit identical to what it produces today.

The file holds the SSE2 versions of the scaler kernels. ScaleColumnsUvRow_SSE2 and ScaleColumnsUvRow_Any_SSE2 do the vertical pass over interleaved U,V pairs. FilterRow_SSE2 does the horizontal pass, with separate branches for small tap counts and a general branch that sums tap groups in steps of 8 and then folds the partial sums with unpacks. FilterRow_Any_SSE2 runs the vector kernel over the largest multiple of 16 outputs and gives the rest to FilterRow_C. Several of these lines are too long for the column limit the neighbouring sources are now wrapped to. The longest are the trailing parameter line of the two UV functions, the first parameter line of FilterRow_Any_SSE2, the _mm_setr_epi32 gather of four Load32 values, and the _mm_madd_epi16 line that builds `ab` in the four-tap branch.

The cause is only that the limit is getting tighter across the kernel sources. The header, the C kernels and the AVX2 kernels are being rewrapped in the same way, alongside a rework of RowTaps and the AVX2 filter. If I leave this file alone, the next formatter run rewrites it anyway and buries the churn in some later, unrelated change. Doing it now keeps the SSE2 sources consistent with their siblings.

I want the formatter's output here, not hand wrapping. For the UV signatures, that means moving `std::size_t width` onto its own aligned continuation line. For FilterRow_Any_SSE2, `std::size_t begin` moves down with `end`. The long initialisers of `c` and `ab` break after the `=` and indent the right-hand side. In the general branch, the formatter also reflows `ab`, `cd` and `sums[q]`. For `ab` and `cd`, that is not because they overflowed. With the break after `=`, both unpack calls fit on one continuation line, and `round` moves to the next line after `_mm_add_epi32(`. Those lines change layout only. Reaching for a different break style by hand would just be undone by the next formatter run.

Nothing semantic may move. Every intrinsic call, operand order, pointer offset and loop bound stays as it is. That includes the `width & ~std::size_t{7}` split in the UV Any wrapper, the `(end - begin) & ~std::size_t{15}` split in FilterRow_Any_SSE2, and the `2 * vector` offset into the interleaved source. Only whitespace and line breaks differ. The RowTaps rework replaces the `pairs` member with `windows`. The parts of FilterRow_SSE2 I am touching read `taps.weights` and `first`, not `pairs`. I will still search the rest of the file for any use of `pairs`, since that would stop compiling once the header changes.

Nothing else depends on this file's layout. The declarations in the header are being rewrapped separately. The parameter lists stay the same in types and order, so those declarations still match, and the ColumnsUvRow and FilterRow function-pointer types still fit these kernels. If the project has a formatting check in its build or CI, this file should now pass it. Running the formatter over the file after my edit should leave it unchanged, which confirms the configuration and my wrapping agree.

A test here should pin down that behaviour is unchanged rather than anything about layout. The existing comparisons of the SSE2 kernels against the C reference should pass as before. That covers ScaleColumnsUvRow_Any_SSE2 with widths that are not multiples of 8, and FilterRow_Any_SSE2 with `end - begin` not a multiple of 16. They should also cover each tap-count branch, the small-tap paths and the general multiple-of-8 path, because those are the lines being reflowed. A formatter dry run that reports no changes is a useful extra check.